When a Visual FoxPro table has three or more long field names that share their first 10 characters, and one of them is exactly 10 characters long, reading it through its database container gives the wrong names. Columns get swapped or keep their cut header names. Every column should get its own long name from the container, and the test data should include such a table.

Today the header names are paired with the container's long names in `assign`. It tries the same position first and then any long name not yet taken, using `isTruncationOf`. That check rejects a numbered header name whenever the long name is 10 characters or shorter. Take ID_PARTNER_KONTAKT, ID_PARTNER and ID_PARTNER_PUVODNI, whose headers are ID_PARTNER, ID_PARTNE2 and ID_PARTNE3. ID_PARTNE2 cannot match ID_PARTNER, so the fallback gives it ID_PARTNER_PUVODNI, and ID_PARTNE3 is left with nothing. Loosening the length check alone would not help, because a greedy search over prefixes is still ambiguous. The container lists a table's field rows in column order, so I will name the columns by position. The prefix test stays only for finding the table when its file name is not in the container. If the field counts differ, the header names stay as they are.

In this fixture script I am adding a 'kontakt' table to firma.dbc with four field rows. I am also adding a kontakt.dbf whose header holds id_partner, id_partne2, id_partne3 and kontakt. The tests should check the full long-name list. They should also check the same table under a file name the container does not know. Finally, a three-field table named kontakt should keep its header names.